Each control benchmark sets up its own offscreen Qt application. The copies have already drifted: one uses an App() accessor, two use an inline lambda, and the argv names differ. I want one shared way for every benchmark to get its QApplication, so they all behave alike and new ones don't copy the boilerplate again.

In this file, kApplication is a namespace-scope bool initialised by an immediately invoked lambda. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen without overriding a user's value and leaks a QApplication named "bench". That application has to exist before the layer creates its own QGuiApplication on first use, because widgets need a full QApplication. The toolbar benchmark has the same code. The listbox benchmark does it differently, through an App() accessor named "bench_controls". Its version has no instance check, so if two such translation units ended up in one binary, the ordering would go wrong quietly. I'll move the logic into one helper, MakeBenchApplication(), in bench/controls/benchapp.h. Each file will keep a file-scope const bool initialised from it, so the application still exists before any benchmark runs.

The helper must stay idempotent. It should keep the instance check so that several benchmark files linked together create only one application. It should also keep the setenv overwrite flag at 0, so an explicit platform choice still wins. Static-initialisation order across translation units is unspecified. That is fine as long as each user calls the helper from its own initializer. The remaining bench files still need a look for other copies. The build also has to pick up the new header and any source file behind it. A check should confirm that the three benchmarks, linked into one binary, still start offscreen and measure text without crashing.